Cycling an item's status in the TUI writes the status file wherever its path leads, even when a link points outside the work tree. The write should land only inside the work tree, as the CLI status command and sync writes now do.

Today `cycle_status` calls `update_status_file` with only the status file path. Under the file's lock, that reads the file, applies the status change and `touch_updated`, then hands off to `write_status_file`, which replaces the file through plain `replace_file`. Nothing checks where the path resolves. `update_status_file` and `write_status_file` are gaining a leading work tree argument, and `write_status_file` will use `replace_file_within(work_tree, ..., AtLink::follow)`. So every caller has to supply the tree, including this one. `cycle_status` already takes `root`, so I pass that. Deriving the tree from the status path itself would mean trusting the very path being checked, which defeats the point.

The lambda stays the same. Only the call gains `root`, and the formatter rewraps the call. Because links are followed, a status file that links elsewhere inside the tree should still update. A link leading out of the tree should probably fail with the "Failed to write" context and leave the target untouched. A test should pin down both cases through the TUI cycle path.